When a picture has more pixels than the PDF library can decode, converting it to PDF fails with the generic message for an unreadable, damaged or cut-short picture. The failure should name an oversized picture as the cause, in its own failure and its own log line, so users learn the real reason and do not go looking for a fault in the file.

Today addImageFromFile on the service only returns the library's image id, and 0 means any failure at all. The image worker therefore cannot tell a damaged file from a picture that has too many pixels for the library, and it reports both as unreadable. The library keeps its own error code, so I read LastErrorCode right after AddImageFromFile fails, inside the same onDocument call so it belongs to that call. I pass it out through an optional int* error that defaults to nullptr. The return value stays the image id, so every other caller keeps compiling and behaving as before. I write 0 into it on success so a stale value is never left behind.

The library's code for an oversized image is 1012. I name it errorImageTooLarge on the service so the worker does not compare against a bare number. DebenuDocument has to forward the new argument. The worker checks for that code first, logs the megapixel limit and fails with PictureTooLarge. Every other 0 result still takes the unreadable path. A test should check that an oversized picture gives the too-large failure and that an ordinary broken file still gives the unreadable one.